The link checker only knows http and ftp URLs. An https link gets its scheme skipped by the wrong length, so its host and port come out wrong, and it falls back to port 80 instead of 443. Hosts written as IPv6 literals such as "[::1]:8080" are also broken: the host is cut at the first colon inside the brackets, and the port is read from inside the address. We want https links recognised and parsed with their own default port. We want IPv6 hosts kept whole with their brackets and their port read after the closing bracket.

Today SchemeLength returns 6 for ftp and 7 for everything else, and DefaultPort returns 21 or 80 the same way. With a third protocol those ternaries would quietly treat https as http. So I am adding kHttps and turning both into switches over the enum: https gets 8 and 443. Callers need a way to choose the protocol from the URL text. The header already says extraction decides the protocol and the scheme is skipped by length, not by comparing letters. So ProtocolOf looks only at letters: an "F" first means ftp, an "S" in fifth place means https, and anything else means http. It folds case by clearing bit 0x20, and it bounds-checks each index so a short URL yields '\0' rather than a read past the end.

Both UrlHost and UrlPort find the port with authority->find(':'), which breaks on "[::1]". I am moving that search into one helper, PortColon. If the authority starts with "[" and has a "]", the search starts at the bracket. Otherwise it starts at zero, so an unclosed bracket behaves as before. The host keeps its brackets, and the header comment needs to say so, because the probe side probably checks for bracketed IPv6 literals by that form. A bare port colon after "]" still falls through to the existing empty-text handling, which gives the default port.

Tests should pin down several things. "https://h/" must give host "h" and port 443, and the same with upper-case letters. "ftp" and "http" must keep their old lengths and ports. "http://[::1]:8080/" must give host "[::1]" and port 8080. "[::1]" with no port must give the default. An authority like "[::1" with no closing bracket must keep the old first-colon cut. Very short strings passed to ProtocolOf must not read out of bounds.